The ten-digit length header of the envelope is written by two separate hand-rolled loops: one in TVORZip::DeflateEnvelope and one in EnvelopeOfParts. Both are meant to produce the same "%010ld" form of the 32-bit plain length, but nothing keeps them in step. If they ever drift apart, a reply built from parts would stop matching one built from a whole stream. I want a single place that writes this header, reachable from the envelope header, so every producer emits identical bytes.

Today DeflateEnvelope fills a local buffer of kEnvelopeHeaderSize bytes. It walks from the last index down to zero, putting in the decimal digits of the 32-bit length with leading zeros. EnvelopeOfParts does the same job inside its output string, with a differently shaped loop: a size_t index counting down from start to headroom. It carries a comment saying it copies what DeflateEnvelope writes. The two loops agree only by convention, and the comment is the only thing linking them. With the link side now making SendReplyParts the primary path, and SendReply just wrapping it, EnvelopeOfParts carries most of the traffic. Its header has to match DeflateEnvelope exactly.

I'll pull the loop into a free function in VORLIB that takes a destination pointer and a uint32_t length, and declare it next to kEnvelopeHeaderSize. The header then needs cstdint. A function is better than merely re-commenting both copies, and better than having EnvelopeOfParts call DeflateEnvelope's stream path, which would bring back the copy the parts path avoids. The function writes exactly kEnvelopeHeaderSize bytes and appends no terminator. So in EnvelopeOfParts it must be handed out.data() + headroom, and the buffer must already be sized past start, which the existing resize guarantees.

The edge cases stay as they are: a length of zero gives all zeros. Lengths wider than ten digits cannot occur for a uint32_t. Callers cast to uint32_t before the call, so truncation of larger sizes is unchanged. A test should compare the header from DeflateEnvelope and from EnvelopeOfParts for the same bytes. It should also check the exact text for 0 and for the 32-bit maximum.